The test RecordedCallHoldsTheFarEndsAudio checks its recording too loosely. Today it passes as long as the single loudest half second of the saved WAV is more than half 440 Hz tone. A recording where the far end's tone shows up only briefly, or is mixed with other sound, still passes. When the check does fail, the message gives no clue about what the audio looked like. The test should prove that the far end's tone fills most of the capture. On failure it should report how loud each stretch was and how much of it was the tone.

The test currently walks the recorded samples in half-second windows of 4000 samples, stepping 2000 samples at a time. It keeps only the window with the highest RMS and measures ToneShare at 440 Hz for that one window. The assertions are that the peak RMS exceeds 1000 and that this single window's share exceeds 0.5. One loud burst of mostly-tone audio is enough to satisfy it. The test says nothing about how long the tone lasts or how clean the rest of the recording is. A failure prints only "loudest part is not the far end's tone", which is hard to act on when the problem is in jitter or timing.

I want to split the recording into non-overlapping quarter seconds of 2000 samples. For each quarter I compute both RMS and tone share, then count the quarters that are loud (RMS above 1000) and nearly pure tone (share above 0.8). The capture lasts about six quarters, but the jitter buffer can swallow the start. So I require at least 3 such quarters rather than all six. That is stricter about purity and duration without being flaky about the leading edge. I keep a separate peak-RMS check so a silent file still fails with the clear "recording is silent" message. I also build a per-quarter "rms/share" profile string and attach it to the count assertion, so a failure shows the whole shape of the recording.

The loop bound becomes nAt + 2000 <= size, so a trailing partial quarter is ignored rather than read past the end. The header-size, permissions and reset checks around the loop stay as they are.